The checker's line-limit warning is too eager. It fires for any script long enough to reach the limit, even when the script ends with <END> and nothing can run past it. Blank lines and comments after the <END> should not count. The warning should stay only where running past the last line can happen, for example when a jump lands after the <END>.

Separately, a bound game whose archive index has a bad entry passes unnoticed. That covers a negative or fractional size or offset, or bytes past the end of the program. The player then stops with "ゲームのデータが壊れています。" or reads the wrong bytes. The checker should report every damaged entry, including files that no script names.

Today the room-for-end warning seems to depend only on how many lines a script has. A script of 4999 plain text lines gets "the script has 4999 lines, which leaves no room for its end". That case is right: nothing stops execution there, so the window goes idle. But the same warning would fire for a script that closes itself with an <END> on its last counted line, and there running past the end cannot happen. Trailing blank lines and comments after that <END> do nothing when run, so they should not bring the warning back.

The real question is whether control can reach the line after the last one. It can in two ways: by falling through from a line that does not end the script, or by a jump that lands after the final <END>. A jump is the hard part. A label such as //10001 placed after the <END> makes every line from there on reachable again. So the check has to wait until every jump in the game has been resolved.

I plan to record on each Script the furthest line index any jump lands on, as furthestLanding, starting at -2 so that "no landing" is clear. A new CheckRoomForEnd then runs once all jumps are checked. For a script too long for its end sentinels, it looks at the last line that actually runs, skipping blanks and comments. It warns if that line is not an <END>, or if a landing sits past it. The alternative is to decide inside CheckScript as each script is read, but that would miss jumps from scripts checked later, so I am keeping the check separate. The warning keeps its existing text and still points at the last line. With a label after the <END>, that means line 5000 of a 5000-line script.

For bound games, every entry in the archive index needs checking, whether or not a script names it. An unused spare.wav is just as broken as a used picture. CheckArchive returns findings about the game program as a whole, at line 0. It reports each bad entry as "stored file" with its name and its raw size and offset strings. These keep their leading space, as in " -5", so the user sees exactly what is stored. The faults are: a size that is not a whole number of bytes (negative counts here), an offset that is not a whole number (2.5), a size or offset that ends past the end of the program, and a negative offset.

Most of these faults stop the player with "ゲームのデータが壊れています。". A negative offset does not: the player reads bytes from before the stored files in its place, and the message should say so instead of the stop clause. When a script names a damaged file, the reference line also gets an error, "picture"/"music" "is stored damaged" with the same reason. That way the author sees both the faulty entry and where it is used. The program-level findings come first, then the script-line ones.

Tests should pin down the three end cases: a self-ending script at the limit, trailing comments after the <END>, and a label after the <END> that brings the warning back. For the archive they should cover a negative size, a huge size, an out-of-range offset on an entry no script names, and negative plus fractional offsets together, checking both the exact output and the exit status. They should also cover a clean index with all three entries sound, which must print nothing and exit 0. The built image needs its size field and some padding so that it is long enough to count as bound.